The ZBR reader decodes little-endian fields in two unrelated ways. Format detection goes through a signature-window helper. The file's opening magic goes through a stream word reader. Opening also has its own ad-hoc open-and-check sequence. The same is true in other readers such as DCX. I want ZBR to use the shared byte-order loads and the common header-opening path, so every format reads its leading bytes the same way and errors are reported consistently.

At present IsFormat tests SignatureU16 of the first two bytes against 666 and the next word against at most 4. Load opens the stream itself, returning NR_FILE_OPEN_READ on failure. It then calls in.ReadU16 for the magic and returns NR_NOT_THIS_FORMAT on a short read or a mismatch. The other readers are moving to LoadU16LE/LoadU32LE from base/ByteOrder.h and to OpenHeader with a predicate, so ZBR should match. For IsFormat I only swap SignatureU16 for LoadU16LE. The SignatureFits guard for 5 bytes stays, so reading at p and p + 2 is still in bounds. In Load I read two raw bytes through OpenHeader. The lambda accepts only when got == 2 and LoadU16LE(head) equals kMagic. I pass sizeof(magic) as the last argument, as DCX does, which probably leaves the stream positioned right after the magic so the version read follows directly. I still need to confirm this in OpenHeader.

I also need to confirm that OpenHeader returns NR_FILE_OPEN_READ when the open fails and NR_NOT_THIS_FORMAT when the predicate rejects, so callers see the same codes as before. I return its result unchanged when it is not NR_OK. Tests should cover a valid file that still loads, a wrong magic, a file shorter than two bytes, and a missing path. Each failure case should return the same NRESULT it returns today.